When a task finishes, its final report (task.completed or task.failed) is queued for the phone in one save, and the task's record is marked closed in a separate save. If the desktop is killed between those two saves, the next start finds the report already queued but the record still open. It then reports the task as interrupted by the restart as well, so the phone receives two contradictory endings for one task. The report and the closed record should be saved together, so that a restart after a finished task reports nothing more about it.

Right now queue_remote_event sends every event through relay::enqueue_remote_event, and that function probably writes only the device's pending frames. The task record is closed somewhere else, in its own update, and I still need to find that path. The state file can therefore hold a queued task.completed or task.failed while the record still has completed false. On the next start, collect_route_tasks picks up that open record as a task the restart cut off. This is the same route that already sends the "desktop_restarted" failure, so the phone gets a second ending for a task that is already done.

My fix is to treat a task-ending event specially. A small helper, ended_task, returns the task id for TaskCompleted or TaskFailed and nothing for anything else. For those two events I open a single core.inner->update, find the device by sink.route_id, append the sealed frame with relay::append_outgoing_event, and call remote::complete_task_record in the same closure. The file then never holds the report without the closed record. If the device is missing, the update returns an unavailable failure and nothing gets written. Every other event keeps the existing enqueue path. Waking the sink happens after either branch. I could have made the record closing more eager somewhere else instead, but tying both changes to the one save that carries the report is the only way to close the window completely.

I still need to check that append_outgoing_event does the same ack-window and sealing work that enqueue_remote_event does. I also need to check that complete_task_record is a no-op when the record is already closed, since the runner's existing closing step probably still runs afterwards.

The test hooks store->on_save. When the first save whose pending frames contain the task's end event appears, it reads the file back with a separate probe store. I cover three endings: a normal turn_done, an error followed by turn_done, and a not_ready script in which the runner sends its own report. For each one, the record captured at that moment must be completed. Loading that captured state back into inner() must then make collect_route_tasks return an empty list.